The benchmark file has grown a thin wrapper function for every signal and every kind of measurement: the full routine, the sum alone, and the per-point sum, times three signals. Adding a signal or a measurement means writing several near-identical functions and registering each one by hand. The reported names are also uneven: some carry a prefix, one helper has an unclear trailing underscore. The registration should be compact, with one place per measurement. Each result name should read as the measurement followed by the signal, so runs can be filtered by either. The set of measured cases must stay the same.

Right now each measurement is a generic helper. `Signal_` takes a signal index, while `Somme` and `ParPoint` take a `Signal` value. Nine small `BM_` functions wrap these helpers, one per combination, and only exist to give Google Benchmark a plain function pointer. Registration then mixes styles. `BM_Rectangulaire` and `BM_Triangulaire` chain `Args`, `BM_DentsDeScie` lists five `Args` by hand, and the sums go through a `SOMME_ET_PAR_POINT` macro that token-pastes `BM_Somme##signal` and `BM_Somme##signal##ParPoint`. The wrappers, not the helpers, are the real duplication.

Google Benchmark already covers this with `BENCHMARK_CAPTURE`. It binds extra arguments to a function taking `benchmark::State&` and names the result as the function name, then the capture label, then the arguments. I can register the helpers directly and delete all nine wrappers. I prefer this to keeping the token-pasting macro, because that approach needs a named function per case and is exactly what produced the wrappers. Since the function name now leads every reported name, the helpers need names that read well. I rename `Signal_` to `SignalComplet`, `ParPoint` to `SommeParPoint` so it sits next to `Somme`, and drop the `BM_` prefix from `ConstructionTable` for consistency.

For the full routine I add a small macro, `SIGNAL_(nom, index, ...)`. It captures the index under the label `nom` and forwards the variadic part to `ArgsProduct`, with microsecond units. The sums get `SOMME_(signal, ...)`, which captures `Signal::signal` for both `Somme` and `SommeParPoint` from one argument list. The last registration in that macro carries no trailing semicolon, so the call site supplies it, as before.

The edge case to get right is the sawtooth set. Today it is 100/900, 2000/900, 100/0, 2000/0 and 2000/1000, which is not a full product. I split it into the product of {100, 2000} with {900, 0} plus a second registration of {2000} with {1000}, both under the label `DentsDeScie`. Two captures with the same label are fine, because the macro makes a unique registration object per use. Together they give exactly the old five cases, though the listing order may differ. Rectangular and triangular still produce 100/330 and 2000/330. The sum cases keep their argument lists unchanged. Indices 0, 1 and 2 must keep matching the order of the signal list used inside `SignalComplet`, as the old wrappers assumed.

The reported names change. For example, what was `BM_Rectangulaire/100/330` becomes `SignalComplet/Rectangulaire/100/330`, and the sums become `Somme/...` and `SommeParPoint/...`. Any script, saved baseline, CI filter or documentation that matches the old `BM_` names probably needs updating, and I should search the project for them. The `octets_table` counter is set inside `Somme` itself, so registering that helper directly should leave it reported as before.

To check the result, I would run the binary with `--benchmark_list_tests` and compare the listed names and argument pairs against the old set. I expect the same count: two cases each for rectangular and triangular, five for sawtooth, ten for the sums, and two for table construction. I would also run a filter on one signal label to confirm it picks up both the full routine and the sums for that signal.